Case-insensitive handling of 8-bit names is written separately in more than one place. The device-name check upper-cases by hand, and the archive packer lowers names into copies so it can sort them and catch duplicates that differ only in case. The wanted outcome is one shared set of 8-bit equality, prefix and ordering rules in the text utilities. Only A–Z should fold. The order should compare bytes as unsigned values, so that Latin-1 letters sort after ASCII. Tests should pin all of this down.

Right now `IsDeviceName` has its own `startsAs` lambda that upper-cases a–z and compares the result to the device literal. The packer builds lowered `std::string` copies through `Lowered` and compares them with `<` and `==`. That compare goes through `char_traits<char>`, which is specified to compare like unsigned char, so "zz" already sorts before "\xe9". The trouble is that the rule is stated nowhere and the code is duplicated. I want 8-bit overloads of `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase`, plus a new `LessIgnoringAsciiCase`, built on `AsciiLower` applied to the byte cast to unsigned char. That makes the 8-bit rule match the UTF-16 one: each byte counts as the UTF-16 unit of the same value. Comparing this way also drops the copies. Both callers then switch to the shared functions.

The test needs to fix several behaviours. "\xc9" and "\xe9" must not be equal. A trailing space must make two names unequal. A prefix longer than the text must fail. For order, "_" (0x5F) must come before "Z", because Z folds to 'z' (0x7A). "\x7f" must come before "\x80", which shows the unsigned compare. The empty string must come before "a". A shorter prefix like "Readme" must come before "readme.txt". Finally, "Docs" and "docs" must be neither less nor greater than each other. That last case is what lets the packer's sort place them next to each other, where the duplicate check finds them.